When a script file has a NUL byte, everything after the NUL is dropped, yet those dropped bytes still decide whether the kept part is read as UTF-8 or as 1251. Stray bytes after the NUL can therefore make valid UTF-8 text be read as 1251. Writing that file back and reading it again then gives a different text. The encoding should be chosen from the kept text alone, so that a file read and written back reads the same next time.

In DecodeScriptFile, once neither mark matches, IsUtf8WithHighBytes runs over the whole byte buffer, including anything past a NUL. Take "\xD0\x9A\0\x80". The kept part is valid UTF-8, but the lone \x80 after the NUL probably makes the check fail. The file then falls to the 1251 branch, which keeps "\xD0\x9A" as two 1251 characters. When that text is written back without the NUL, the next read sees clean UTF-8 and gets a different text. So the bytes thrown away decide how the kept bytes are read.

I want to cut at the NUL first with TextBeforeNul, run the UTF-8 check on what is kept, and hand DecodeUtf8 only the kept bytes. cutAtNul then has to be set in both branches from kept.size() against bytes.size(). Whether DecodeUtf8 did any NUL handling of its own before this still needs a look. The new test case should pin down three things for that input: the text read is "\xCA", the encoding is Utf8, and cutAtNul is true. The existing round-trip test should then show the text survives being written back.